When the configuration file has a bad value, the run stops with exit code 3. The reason appears only on standard output and never reaches the log. An officer who reads the log after a cron run with quiet mode cannot tell why the run stopped. The error should also be written to the log, with its file name, line and message.

Today configError, in the non-poster branch, prints "Error in configuration file ..., line N:" and the message through logging::printOut only. The log file gets nothing. Quiet runs now leave the console mostly empty and treat the log as the full record, so a config failure there leaves no trace. parseBoolValue has the same gap. I'll add a log-only line next to each console print, the one in configError phrased as a "! Error in configuration file \"path\", line N: message" entry. Writing to the log alone keeps the console output exactly as it is. Sending it through logPrint would probably echo it a second time, so I avoid that.

In the test, the election config gets a "Log x.log" line where the comment was, so the bad value stays on line 7. The run goes with -quiet. The test checks that stdout is unchanged, since the error still shows even when quiet, and that x.log contains the one-line error with its message.